Named kernel objects are moving out of the shared "/dev/shm/larkwheel.*" names and into a per-user folder of kernel objects that no one else can write. The peer test process has a check that counts the kernel-object descriptors it inherited, and that check still looks only under the old prefix. Once objects live in the new folder, a leaked descriptor would go unnoticed. The check has to recognise the new location so the no-inheritance tests keep their meaning.

Today CountObjectDescriptors reads each link in /proc/self/fd. It counts a link if the target starts with "/dev/shm/larkwheel." for a named object, or with "/memfd:larkwheel" for an unnamed one. Everything else is deliberately ignored, such as CTest's log in a checkout called larkwheel. Named objects now go into the folder returned by KernelObjectFolderPath, so the old prefix will never match a named object again. I'll include that header and ask for the folder path once, before the loop, instead of hard-coding a location the platform code already owns.

A target counts if it is the folder itself or begins with the folder followed by "/". The folder alone matters because an object implementation could probably keep a descriptor to the directory open (for example to open names relative to it). I should check whether that happens. Adding the trailing slash stops a sibling path that only shares the folder name as a prefix from being counted. The memfd rule stays the same. The comment above the function needs rewording to match. The parent tests that depend on this exit code should still show zero inherited descriptors for both named and unnamed objects.